The HTTP client reports three kinds of failure poorly. When a server's reply carries both a Content-Length and a Transfer-Encoding, the client still treats the length as the announced total. It reports that total to the per-piece callback, and it refuses the body as too large when the length passes `max_body`, even though the chunks frame the body. A negative or non-numeric Content-Length comes back with curl's own wording, not the client's usual "invalid Content-Length in the response". Finally, a connection or TLS handshake that never completes under a `connect_timeout` cannot be told apart from a server that connects and never answers. Callers need all three told apart precisely.

Today `on_body` takes the Content-Length as the hop's total whenever it is a whole decimal number. Nothing else is checked. That total feeds two things: the `total` argument handed to `on_piece`, and the early "too large" refusal against `max_body`. Under RFC 9112 section 6.3 a Transfer-Encoding overrides a Content-Length. So a chunked reply announcing 1000000 bytes with a sixteen-byte body is wrongly refused, or at least reports a wrong total. The fix is to take the length only when the headers have no transfer-encoding. I also need to amend the `Request::on_piece` comment so the contract says so.

The negative and non-numeric lengths are a different case. curl rejects them itself before our header callback sees them. It returns CURLE_WEIRD_SERVER_REPLY with an error text starting "Invalid Content-Length". The existing test expects exactly that curl text for "-1", which leaks library wording into our API. In the failure path I will match that code and prefix and return BodyBroken with our own text. The test table then lists "-1" and "abc" under our message. Matching on the text prefix is fragile, but curl gives no finer code, and the fallback is simply the old behaviour.

For connect timeouts, curl reports CURLE_OPERATION_TIMEDOUT whether the connect bound or the whole bound fired. I could compare elapsed time to the bounds, but that is racy. A cleaner way is to ask curl whether the connection was actually made. If CURLINFO_NUM_CONNECTS is zero, a reused connection served the hop, so it was connected. Otherwise I check CURLINFO_APPCONNECT_TIME_T for https or CURLINFO_CONNECT_TIME_T for plain http, and treat a positive value as connected. If the time lookup fails I answer "connected", so the result falls back to Timeout and never claims ConnectTimeout wrongly.

Even with no connection, ConnectTimeout only fits when the connect bound is the one that could have fired. That means `connect_timeout` is set and either there is no `timeout` or `connect_timeout` is no longer than `timeout`. When the whole bound is shorter, it is plain Timeout. This needs a new ConnectTimeout kind in Failure, and its comment must spell out this rule. Alongside it I am adding Unavailable for the case where the library cannot be loaded at all. Today that case returns Other, and the updater wants to surface the loader's text.

For tests, the Transfer-Encoding case needs a route that sends both a chunked body with trailers and a large contentLength. `max_body` is 1000, below the announced length, so the old code would refuse it. The test asserts the body arrives whole and that every total passed to `on_piece` is nullopt. For the timeout, I need a peer that completes TCP but never speaks TLS. A small listener does this: a loopback socket, bound to an ephemeral port and listening, which never accepts. The kernel finishes the handshake and TLS hangs. It needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

The cases then pin the rules. With a 300 ms connect bound and no whole bound, the result is ConnectTimeout. With 300 ms against a 5000 ms whole bound, it is still ConnectTimeout. With 5000 ms against a 300 ms whole bound, it is Timeout. Against the fixture's hanging route, which connects but never answers, a 2000 ms connect bound and a 4000 ms whole bound give Timeout. Each case also checks that the failure's url is the request's.